The game picks its display language with no way to override it from the command line. Users who want English or Japanese regardless of system settings need a `--lang` option that takes `ja` or `en`, including the `--lang=xx` form. It should reject anything else with a clear error, and the last occurrence should win, matching the other options.

The command-line parser already handles options such as `--window`, pixel-exact mode and `--replay`, accepting the GNU forms: a separate argument, `=` joined, and unambiguous abbreviations like `--rep=`. It reports errors like "option '--replay' requires an argument". There is no language option, so `CommandLine` needs an optional language field filled from `--lang`. I'll reuse the existing argument-taking path so that "requires an argument" and later-overrides-earlier behave the same as for `--replay`. Accepted values should match exactly: lowercase `ja` and `en` only. `JA`, `fr` and the empty string are rejected with "invalid argument 'X' for '--lang' (ja or en)", which lists the choices so the user can fix the typo.

The test helper `Described` must print the language so the table can check it. The simplest way is to take the canonical name from `platform::LanguageName`, which probably needs a look to confirm it returns "ja"/"en". The test should cover both spellings, a combination with `--window`, a repeated option, an uppercase value, an empty value, an unknown value and a missing argument.